The test helpers can report the largest spur in a whole signal and find isolated clicks. They cannot yet measure how much energy a change partway through a signal throws into the high frequencies. Tests need that number for a chosen window, above a chosen frequency and relative to the strongest component. With it they can catch abrupt transitions that splatter into the treble, even when those transitions are too small to register as clicks.

The existing helpers include `largestSpurDb`, which transforms a buffer with `fft` and reports the biggest non-peak bin in dB relative to the peak. There is also `clickFrames`, which finds runs above a threshold. Neither answers the question "how high does treble energy rise around this transition?". A parameter change in the middle of a stretch can smear energy across the spectrum while staying under any click threshold. So I want a helper that takes a start offset and a power-of-two length, windows that slice, and reports the loudest bin at or above a cutoff frequency relative to the loudest bin overall.

I'm choosing Blackman-Harris, whose sidelobes sit below -92 dB. Leakage from a strong low tone would otherwise masquerade as treble content. The cutoff bin is the ceiling of hz·size/rate, so a cutoff that falls between bins leaves the bin below it out. I scan only up to size/2. I clamp both maxima away from zero so that a silent slice gives a finite 0 dB value rather than NaN. Callers must keep from+size within x, because the helper does no bounds checking. Tests built on this should put a change inside the window and assert that the treble ratio stays under some bound. The bound is picked per test.